Clicking a filter button or running a search in the player search dialog repaints the whole dialog, even when only one button or the result list has changed. Only the part that actually changed should be redrawn, so the dialog stays responsive and steady while filters are used.

Today `RunSearch` always clears the focus and calls `Invalidate()`. `OnLButtonDown` clears the focus on every click that no control takes. `ToggleFilter` only reports whether some button flipped, so the click handler can do nothing better than a full repaint. I will have `ToggleFilter` return the toggled button's rectangle, or null, so that rectangle alone can be inverted on the dialog's surface. `RunSearch` should then repaint just the result list. A full `Invalidate` stays needed only when a control really gives up the focus, because its look changes. So `DropFocus` reports whether anything was focused before it clears the focus.

Repainting the list is not a plain redraw. The rows' text is drawn with a transparent back mode, so the background must go back first under the headers, the rows and the scroll bar, clipped to that area. To avoid duplicating `OnPaint`, I will factor the paint tools and the background rectangle into `SelectPaintTools` and `Background`, and use them in both places. The transfer list dialog gets the same treatment. Tests should pin down three things: toggling a filter inverts exactly that button, a search with nothing focused repaints only the list, and a search or click while a control holds the focus still repaints everything.